The radio type table carries settings on every row that only one make ever uses. Examples are the Icom CI-V switch for sending VFO A after a TNC retune and the antenna-on-channel-only behaviour. Every radio pays for these fields, and it is hard to tell which make they belong to. These Icom-only settings should live with the Icom CI-V settings. The radios that send VFO A after the TNC retune must keep doing so.

Today `civ_type_takes` decides whether a CI-V step applies by reading `r.vfo_a_after_tnc` and `r.antenna_on_channel_only` straight off the generic row. The TNC shift code checks `row.vfo_a_after_tnc` next to a family test for `DriverFamily::IcomCiv`. That family test already shows the flag is Icom-only. The CI-V record `IcomCivRecord` already holds per-model flags such as `split_off_at_shutdown` and `ptt_function_16`, and this function already reaches them through `r.civ()`. So the two booleans belong there, defaulting to false in `kIcomCivDefaults`. I prefer that over keeping them on the row with a comment. It follows how `split_select` and `ptt_function_16` are already read here.

The step logic stays the same. Only where each flag is read changes. The models that had the VFO A flag on their rows (IC-746, the 756 family, 765, 775DSP, 781, 7000, 7700, 7800 and so on) need `.vfo_a_after_tnc = true` set in their CI-V records. Any rows that set `antenna_on_channel_only` also need the setting moved into their records, which still needs a look. Every other reader of the old row fields, including `send_shift`, must switch to `civ()`. A test should check that `VfoA0AfterTnc` is still taken for those models and not for plain ones like the IC-751. It should also check that `AntennaChannelOnly` still follows each model's record.